When a name, protocol id, token symbol or token pair is refused by its pattern, the error only shows the rejected text if every caller remembers to add it. Callers in config parsing, the registry, whitelists and the Python bindings each repeat this step, and any caller that forgets gives a message that never says what was rejected. Every refusal should name the rejected text on its own.

Today `Identifier::create`, `TokenSymbol::create`, `IdentifierOrAddr::from_str` and `TokenSymbolPair::from_str` return errors that leave out the input. Each caller then patches the error with `types::with_found(err, t)` or `err.showing_refused(t)`. Examples are `ConfigFieldParameterValue` parsing, `SimulatorRegistry::insert_protocol` and `insert_actor`, the whitelist parsers, `description_from_texts` and the bindings. Every new call site has to repeat this, and one that skips it gives a message with no input in it.

I am moving this into the errors themselves. The `ValidationReport` from a pattern refusal carries the found text in `text()`, with `text_without_found()` as the bare form. `IdentifierOrAddrError` builds its message from `r.text()` and keeps the bare text alongside. `TokenSymbolPairError::invalid_token` takes the pair text, so the message shows the whole pair and not just the side that failed. The address and pair kinds other than `InvalidToken` already name the text, so their bare message equals the full one. I am adding `message_without_found()` instead of keeping `showing_refused`, because a caller whose own context already says "Invalid protocol id '9x'" would otherwise show the text twice.

Every caller then just forwards `error()`. I still need to check whether `with_found` has any callers left. Tests should check that each refusal names the input exactly once: for example "9x" as an identifier, a bad token symbol, and a pair with one invalid side, which should show the whole pair text. The bindings message should also still carry the protocol text.